On Linux and BSD the settings file is always placed under the folder JUCE reports as user application data, and XDG_CONFIG_HOME is ignored. Users who point XDG_CONFIG_HOME elsewhere should find MORVAST-36 settings there. A relative or unset value should fall back to ~/.config. Tests should pin this down.

Today, on Linux and BSD, vellun::settings::file() takes juce::File::userApplicationDataDirectory and adds the folder name and the application name with its suffix. That directory probably resolves to ~/.config no matter what the environment says, so the store ignores XDG_CONFIG_HOME. I plan to read the variable in file() and use it only when juce::File::isAbsolutePath accepts it. Otherwise the base is userHomeDirectory plus ".config". This follows the XDG rule that a relative value is invalid. Other platforms keep getDefaultFile().

The new preset-lists test fixture relies on this. It sets XDG_CONFIG_HOME inside a temporary HOME and asserts that the settings file sits under it. In this test file I add a case, probably using the fixture's temporary home. It should pin three behaviours. An absolute XDG_CONFIG_HOME yields "Vellun DSP/MORVAST-36/settings.xml" under that folder. A relative value falls back to home/.config. An unset variable does the same.